The loader benchmarks check that a load finished by comparing the run's progress counter to a hard-coded product, 6 × 288 × element-days. That literal duplicates the loader's per-day progress accounting, so the check silently goes wrong if that accounting changes. The check should follow the loader's own definition.

Both BM_CommonLoader and BM_CommonLoaderLoops call LoadElementData and then treat the run as complete only if run.progress.load() equals 6u * 288 * y.elementDays. Otherwise they skip with "load incomplete". The first one returns and the loops variant breaks. The 6 and 288 are probably the loader's per-element-day progress increments: some steps per day times the number of samples per day. Nothing here says so, and if the loader's progress step changes, the benchmarks will report every load as incomplete. I'll swap the literal for a named per-day constant, kProgressLoadDay, and multiply it by y.elementDays.

The constant has to live where the loader computes progress, so the benchmark and the loader share one definition. I still need to check the loader and make sure its value is exactly 6 × 288, and keep the type unsigned so the comparison behaves as before. Any other test or UI code that expects a full-load progress total should probably use the same constant.